Opening the help page hands the address to the desktop's shell and waits for it. When that shell does not answer, as a hung Explorer can, the main window stops responding until it does. The window should keep working while the shell is asked. If the shell does not take the page within a bounded time, the address should show in the address box for the user to copy, as it already does when the shell is skipped or its opener fails. Quitting while the shell still holds the page must end the window at once and must not pop that box up afterwards.

Today the help-page test builds a default `SOUI::SShellUrlOpener`, clicks the menu entry and pumps idle once, then expects the address box. That works only because the opener answers synchronously: skipped or failing, `plat::shell::Open` returns before the pump finishes. Nothing covers a shell that simply does not answer. Since the call sits on the UI thread, such a shell freezes the whole window for as long as it hangs.

The fix is to stop waiting on the UI thread. The platform side now gets a request that runs the hand-over on a worker and can be waited on with a bound and abandoned. Once abandoned, it stops before starting the opener, however late the shell answers. `SShellUrlOpener` takes a callback for pages not taken and a wait bound. The callback is told on the UI thread. Here it is `ShowUnopenedUrl` from the core's URL-opening code, with 3000 ms. I considered a synchronous `Open` with a timeout, but that still freezes the window for the whole bound. A fire-and-forget thread would lose the result, so the address box could never appear. Reporting back through a callback keeps the window live and still surfaces the address.

The existing test widens from a skipped/failing bool to three rows: skipped, failing, and held, using the new `holdDesktopShell` config. Windows keeps skipped and held, since its only non-skipped shell is Explorer, which would really open the page. In the held row the opener is still the failing script, so nothing is started should the shell answer. For the held case the test proves the window still works. It clears calls, answers the menu with another entry (4), clicks, and checks that `InforLog` ran while no address has been shown yet. Then every row waits with `PumpUntil` for the box instead of a single idle pump, because the answer now arrives asynchronously. I also restore the config before resetting the opener. Probably this is so that a held worker released by the restored config still sees the failing opener rather than the system one.

Exit is the awkward edge. If the user quits while the shell holds the page, the window must close immediately. The not-taken report may then arrive during the exit's own waits. Showing a modal there would block shutdown on the user. So the callback has to recognise that the window is gone and show no box. The new exit test uses a 500 ms bound and wraps `ShowUnopenedUrl` to record that it was told. It opens help, then picks the exit entry (1), and checks that `Main()` is no longer a window. It then pumps until the callback has run and checks that the modal hook for the URL box never fired, removing the hook afterwards.

Other places must follow: the controls tests now see `Open` return 0 for a hand-over that later fails, with the failure delivered through the callback. They also see refused addresses return `kErrorInvalidParameter` directly. The shell tests cover the request's wait and abandon. The core's URL-showing code needs a look so that it checks whether the main window still exists before raising the box.

The tests should pin down four things. The held shell never blocks another command. The address appears only after the bound, and focused, matching `GetHelpPageUrl()`. Exit leaves no box behind. The recording opener stays empty throughout.